In the video viewer, the "Открыть директорию с файлом в проводнике" (explorer) button and the "Закрыть" (close) button have fixed pixel sizes, 100 by 30. Their captions are sized in points, so at higher screen resolutions the text grows and no longer fits. The captions should fit these buttons at any dpi, as they do at 96 dpi.

Right now TfVideoViewer builds btnExplorer and btnClose with setGeometry at 100 by 30 pixels and leaves them the default font. That font is sized in points, so its pixel height grows with the dpi while the buttons stay the same size. At 144 dpi the captions are half as large again and get clipped. The widget helpers now have PixelSized, which turns a font into the pixel size its point size would have at 96 dpi. The image viewer's button helper already uses it. I want the same here, applied to each button's own font right after its geometry is set. That way the family and other attributes carry over.

I could scale the geometry with the dpi instead, but the whole panel layout is written in fixed pixels, so fixing the font is the smaller change. PixelSized leaves a font alone if it has no point size, which covers fonts already set in pixels. A test should check that both buttons' font pixel size equals the point size times 96/72, rounded.